The editor's Edit menu (Modifica) has no find-in-text commands and no way to jump to a line number. Only "Sostituisci tutto" exists. Users want the usual Ctrl+F find, F3 and Shift+F3 to step between matches, and Ctrl+L to go to a line, like in other editors.

This file holds the command names as inline constexpr Name values, grouped by menu. The Edit group currently has the tag commands (EditTag, MatchingTag, SelectElement), followed by the Inserisci entries. There are no names for find or go-to-line, so the menu table and the handler wiring cannot refer to them. I am adding Find, FindNext, FindPrevious and GoToLine right after the tag commands, with strings in the same mnu prefix style. The menu table uses them for the new items and their Ctrl+F, F3, Shift+F3 and Ctrl+L shortcuts. The editing room sets the GoToLine handler and installs the find commands.

The strings have to match exactly in the help page list, which names them by raw string rather than by constant. A test should check that every Edit menu command resolves to a documented page entry. It should also check that the new shortcuts do not clash with existing ones. Ctrl+S is already Sottolineato, so I probably need to look over the other bindings too.